The code that fills a read gap with known bases is written inline inside applyrules and uses template type tricks to get the node list's element type. Other steps that work with node positions will need the same gap filling. Move it somewhere shared so there is one copy and every caller behaves identically.

Today, when a step carries exactly n bases, applyrules creates n gap nodes with root->makegap(). It takes their element type from the node list through remove_reference_t and decltype, which is why it needs <type_traits>. It then works out the reverse complement with getreverse. If Next is set, it appends the gaps and bases to nodelist and sequence and prepends the complement to reverse. Otherwise it does the mirror image. Nothing in this is specific to applyrules, so I am moving it into a fillgap<C, Next> template that takes root and s.bases, in pairs/gapfill.h. Putting it there instead of in a local helper lets other steps include it.

The size check and its error message stay in applyrules ahead of the call, so fillgap can assume bases.size() equals the gap count. The `d = k` update also stays in applyrules, and so does the `d > 1` branch that prints "insert ". The gapfill header probably reaches getreverse through records/nodepositions.h, which now lives under records. That means the includes elsewhere that still point at contigs/nodepositions.h have to be updated. A test should check both directions: the node count and sequence grow on the correct end, and reverse stays the reverse complement of sequence.